The Win32 UI code has its own UTF-8/UTF-16 text helpers, separate from the platform's shared ones. Text conversion for windows, menus, message boxes, tray tips and warnings should all go through one platform-wide set of helpers, so there is a single place where encoding behaviour lives.

This test file includes the UI-layer text header only for its `textOf` helper. That helper reads a window's caption with GetWindowTextW and turns it into UTF-8 through `win32ui::toUtf8`. The other UI sources are moving to the shared `platform/win32/utf16.h` and calling `win32::toUtf16ForDisplay` in place of `toWide`. Once they have, the UI header has probably no users left. The round-trip test in the GDI canvas test file also goes away, so its coverage probably needs to live with the shared helper's tests. That still needs a check.

Here, the file sits inside `namespace qx::win32`, so the shared `toUtf8` can be called unqualified. I swap the include and drop the `win32ui::` qualifier. I assume the shared `toUtf8` takes a `std::wstring_view` the same way the old one did, and I need to confirm that in the header. The tests that compare captions read back through `textOf` should keep passing unchanged. They act as a check that both directions still agree on non-ASCII text.